When varnoctl's watch mode shuts down, the watcher, the log or the MQTT publisher can emit a signal while being destroyed. That runs the end-of-watch handling against local state that is already gone. Shutdown should ignore such late signals and exit cleanly with the intended code.

In runWatch, the end lambda captures locals by reference and records the exit code and message. It is connected to Watcher::finished, WatchLog::writeFailed and MqttPublisher::refused with &app as the context object. The application outlives everything in runWatch, so Qt never drops these connections. If one of those objects emits while runWatch's locals are unwinding, end() runs against variables that may already be destroyed. I can't use the watcher or publisher themselves as the context object, because they are the senders. A manual disconnect at each return would also be easy to miss. So I add a plain local QObject, endScope, declared after everything end() touches. Locals are destroyed in reverse order, so it dies first and its connections go with it. The waiting handler captures nothing, so it can stay on &app.

The test should pin down the exit code for each login case. When the code is wrong it should print stderr rather than a bare comparison, so that a crash or stray error during shutdown is visible.